Tool discovery for MCP servers has no upper bound. A server that keeps handing out fresh pagination cursors, or lists an enormous number of tools, makes discovery run without end and grow the tool list without limit. Building and pruning the tool registry also gets much slower as servers list more tools. I want each server's listing to stop at a fixed number of pages or tools, keep what arrived before the stop, and log one warning that names the server. Registry updates should stay fast for large listings and keep the existing listing order.

Right now `_all_server_tools` loops with `while (true)`, appends every tool of every page, and stops only when a page has no next cursor. It fails on a missing tool list, and on a cursor that is not a string or was seen before. A server that always returns a new, valid cursor never ends the loop, and nothing limits how many tools pile up in the vector. The registry side has a second cost. The JSON object is an ordered map backed by a vector of pairs, so each `registry[alias] = ...` in discovery, refresh and merge searches linearly before inserting. Filling a registry with n aliases therefore costs quadratic time. `_remove_server_tools` first collects aliases and then erases them one at a time, which is also quadratic.

For the listing I want limits on pages and on tools: `MAX_TOOL_PAGES` at 100 and `MAX_SERVER_TOOLS` at 10000, declared in the header so tests can use them. I will not make hitting a limit fail the whole server. Failing would throw away a large but otherwise working tool set. So the loop returns the tools it already has and logs one warning through `config::_quote_name(server_name)`. To name the server, `_all_server_tools` takes `server_name` with an empty default, and `_discover_server_tools` passes it in. The session overload keeps its shape, so it probably ends up with an empty quoted name. That still needs a look.

The order of checks matters. The tool cap is tested before each push, so exactly `MAX_SERVER_TOOLS` tools are kept, and the warning appears only when a further tool actually arrives. The page check comes after the cursor is validated. A bad or repeated cursor on the last allowed page still raises the existing error instead of being silently cut off. A final page with no cursor returns normally, with no warning.

For the registry, switching to an unordered map would lose the listing order that the header promises. Instead I will fill objects through `platform::json::detail::ObjectBuilder`. It appends directly and brings in a hash index over member positions once an object grows to 16 or more members. A small `_merge_tools` helper replaces the three loops that copy one object of tools into another. Its `slot` returns an existing member when a name is already present. That keeps the documented rule that a name listed twice holds its first place but takes the later listing's entry. `_remove_server_tools` becomes a single pass that moves the kept members into a fresh object in their original order.

While I am here, `_decode_mcp_alias` should use `platform::json::parse_strict`, which has a depth limit, instead of `Json::parse` with exceptions turned off. I will catch `ParseError` and return `std::nullopt`, so the function keeps its contract of returning nothing for bad input. This needs the fintrow config header for `_quote_name`.

Tests should cover several things. A fake pager that never stops should be cut off after exactly 100 pages with one warning. A listing longer than 10000 tools should keep exactly 10000. A repeated cursor should still throw on the last allowed page. A listing that ends naturally should log no warning. On the registry side, tests should check that duplicate aliases keep their first position, that merging replaces entries in place, and that removing one server leaves the other servers' aliases in their original order. Finally, a malformed or deeply nested alias payload should decode to nothing and not throw.